Byte-form stretches whose kernels have negative lobes, such as Lanczos, Mitchell and the other sharpening filters used for photo reductions, are slower than the narrow case. Their horizontal sums do not fit 16 bits, so the vertical pass falls back to 32-bit rows and handles one tap per step. These common filters should take the faster vertical path too, producing the same output as before.

Today the byte plan has two outcomes. If it is Narrow, HorizontalPassBytes16 stores each sum as a 16-bit value less 32768, and the vertical pass multiplies two taps at a time. Otherwise HorizontalPassBytes writes full 32-bit sums, and the vertical pass uses the 32-bit form. The caller currently turns narrow off when a tap weight falls outside int16 range, and also, apparently, whenever the sums can go past 16 bits, which is what happens with negative lobes. If the tap weights themselves still fit 16 bits, I can keep the two-taps-per-multiply-add pattern by storing every sum as two int16 planes. The low half, less 32768, goes at sums[r][k]. The high half, an arithmetic shift right by 16, goes at sums[r][plan.Plane + k]. The vertical pass then puts back low + 32768 + high·65536 for each tap. That means a Plane field in TBytePlan, a HorizontalPassBytesSplit declaration, and VerticalPassSplitWide, which takes the plane stride, the weights, taps, count and clamp.

Edge cases. The low half must wrap rather than saturate, so the single-column store needs an explicit shift before packing. Plane only means something for plans that are not Narrow. The ring storage has to grow to hold two planes per row, and a padded stride keeps the planes from aliasing in cache. Tests should compare split output against the existing paths for the negative-lobed filters across odd strip widths, clips and offset source rectangles.